Every capture copies its pixels several times over. The picture handed to the main window, a copy made with TPicture::Copy, and the clipboard's offer each hold their own full bitmap, so a screen's worth of pixels ends up in memory more than once. Copy and TakeBitmap should share one image's pixels instead of duplicating them. Pixels that someone still holds must never change underneath them. An image that is drawn again after being copied must keep earlier copies showing what they had.

Today TPicture owns a gdi::Bitmap outright. Copy calls CopyBitmap and CopyPalette to make an independent bitmap and palette. TakeBitmap moves the handle out. TPngClipboard::Copy makes two more bitmap copies: one it hands to the clipboard, and one it keeps for rendering the PNG later. None of these holders ever draws into the pixels after capture, so the duplication only costs memory. An image is drawn into only while it is made, in CopyFrom after SetSize.

I'll make the bitmap a shared pointer to a const gdi::Bitmap and call that type SharedBitmap. It comes with a HandleOf helper so callers that want an HBITMAP still get one, or null when there is no bitmap. Copy shares the pointer and still copies the palette, since that is small and handled separately. TakeBitmap returns the shared pointer. The one writer, CopyFrom, has to stop drawing into pixels someone else holds. When use_count is above one, it calls SetSize with the current size to get a fresh bitmap first. Every pixel is overwritten by the BitBlt, so there's no need to copy the old contents.

I'm choosing this over making the bitmap reference-counted inside gdi, because that would change semantics for every other user of the type. Elsewhere, TPngClipboard stores the SharedBitmap and builds the PNG from it, but it still gives the clipboard its own copy, because the clipboard takes ownership of that handle. The main window's captured bitmap becomes a SharedBitmap, and its uses switch to HandleOf, except printing, which checks it first and calls Get on it. A test should capture an image, copy it, and check that both report the same handle. It should then draw the image again from a blue source and check that the image turns blue while the copy keeps the screen's pixels.